The row store keeps a separate growing array holding one offset per row, plus a parallel array of block first rows. With millions of rows, that index keeps growing and gets copied to ever larger arrays as it reallocates. This means the memory peaks and there is a copying cost even though the row texts themselves stay put. I want each row's position recorded in memory the store has already taken, so adding rows never copies the index. Lookup and Clear must behave exactly as they do now.

Today AddRow calls Allocate for the record and pushes the record's offset within the last block onto rows_. Record finds the block with upper_bound over blockFirstRows_, then adds rows_[row]. rows_ is a std::vector of uint32_t, so it reallocates and copies as the row count grows. That is the cost to remove. A reserve guess would only move the problem around. The blocks already hold the texts and have spare room, so I mean to store each row's offset at the back of its own block, counting down, while records fill from the front.

Each block becomes a struct holding its room, its size, its firstRow and its used bytes. Allocate gains a forRow flag, because a file name copy takes bytes but no offset slot. The free space is size minus used minus four bytes for each row already placed in the block. If a record plus its slot does not fit, a new block is made. For a block of its own, the size is rounded up to a multiple of four so the offsets stay aligned at the back. The "own if over a quarter" rule now tests that rounded need. A row's slot index is its distance from firstRow. So rowCount_ has to be incremented only after Allocate writes the slot, and RowCount reads rowCount_. Clear drops the blocks and resets the count.

Edge cases: zero-size records, records that exactly fill a block, and a large file name getting its own block with no rows in it. In that last case firstRow equals the next block's firstRow, and upper_bound minus one must still land on the block that holds the row. The test should add thousands of rows of mixed sizes, including boundary sizes near the block size, with occasional huge names. Then it should check every cell reads back.